Two exporter tests send `set_points` requests whose `values` field is written as a bare braced single number. Depending on how the JSON library and compiler read those braces, it can come out as a plain number instead of a one-element array. The tests should always send a real array.

In `PolledPointsArriveOnTheirTopicsAndInTheMetrics` and `ClientsThatStallTheMetricsServerDoNotHoldUpThePolls`, the control request builds `values` as `{-710}` and `{-11}` inside nested `nlohmann::json` initializer lists. A one-element brace list is the known ambiguous case for nlohmann::json. It can collapse to the scalar itself rather than an array, and this probably varies by compiler and library version. If it collapses, the request carries a number where `set_points` most likely expects a list. The brain then never changes the point, and `publishedValueBecomes` and `scrapedValueBecomes` wait for a value that never comes, or the request is rejected.

Wrapping each value in `nlohmann::json::array(...)` states the intent directly and removes the ambiguity. I prefer that to adding a second element or extra braces, because those would change what is written or still depend on brace rules. The expected values (-710 on `kNorth + "/7/point/1"`, -11 on `kNorth + "/5/point/0"`) stay the same. Any other single-value `set_points` calls elsewhere probably need the same fix, so I should search for them.